Candidates for a reading show up in a fixed order, so the character a user wants most often can sit several places down every time. People want the most likely characters first, and want the characters they actually send to move ahead next time and across restarts. Some still want the plain character-code order, or no learning. Whichever choice they make has to survive a restart.

The options object today keeps only the two CJKV font families and the input convention. `load()` reads them from the settings, each setter calls `save()`, and `save()` returns early unless `persistent_` is set. Nothing records how candidates are ordered or whether sends should be learned. The board menu and the ranking component need both to decide what to show. I'm adding two values the same way as the existing ones: a `lookup::CandidateOrder` held in `order_` and a `learns_` flag. Each gets a setter that saves.

In the settings I store the order as the strings "code" or "likely", not as an enum integer. Any value other than "code", including a missing key, loads as Ranked. The learning flag defaults to true. So a fresh or older settings file gets the new behaviour.

Existing window tests assume the dictionary's listing order, so their fixtures should set ByCode explicitly. A new test should check that learning reorders candidates, that the learned order survives a restart, and that turning learning off neither records nor applies choices.